When an unknown output extension is given, the message listing the supported extensions repeats some of them, because several container formats share one extension (WAV and WAVEX, for example). Each extension should appear only once so the list reads cleanly and is not confusing.

ContainerForExtension walks every major format that libsndfile reports through SFC_GET_FORMAT_MAJOR. For each one it appends "." plus info.extension to the comma-separated `known` string, and it remembers the first format whose lowered extension equals `wanted`. Several major formats report the same extension, so `known` picks up duplicates, and the user-facing list of valid extensions shows things like ".wav, .wav". The fix is to drop repeats when building the text while keeping the first-seen order. A local vector of the names already emitted, checked with std::find, is enough for a list this short. I would rather do that than sort and dedupe afterward, which would reorder the list.

The matching logic stays as it is. `found` is still set only on the first match, so a shared extension still maps to the first container that claims it. I need to confirm that <algorithm> and <vector> are included. A test should ask for a bogus extension and check that the resulting list names each extension exactly once. It should also check that ".wav" still resolves to the same container type as before.